In the test helper that reads a file's row in the file dialog's tree view, the row may never get laid out. When that happens the helper carries on and reads cell text from an undrawn row, and the test later fails for an unclear reason. The helper should instead report plainly that the file is listed but never drawn.

Right now the helper polls with QTest::qWaitFor until a row whose column 0 text matches the file name shows up under the tree view's root. Then it checks fila.isValid() rather than the wait's result. After that it waits for lista->visualRect(fila) to become valid and ignores the outcome. If the view never lays the row out, the code still goes on to read the four cells. The caller gets misleading text, and the real cause, a row that is never drawn, is lost.

I'll keep the result of each wait and return a marker string when a wait gives up, as the "<no está …>" case already does. The new marker says the file "no se dibuja" and lets the comparison in the caller show the cause. For the listing wait, the bool and fila.isValid() agree, so using the bool only makes the intent clearer. Other helpers are being made to fail loudly on timeouts too. A caller comparing against the expected cells should now fail with this marker instead of with garbled text.